Plain 24-bit uncompressed BMP files, the kind every frame of a run is written as, only get the quick direct conversion to 32 bpp when they are read back through the frame-sequence reader. Anywhere else, the general picture loader handles them: the full BMP decoder first, then a separate top-down 32-bit conversion. That means two decoding paths for the same format and slower loads outside frame sequences. I want the picture loader itself to read these common files in one pass, with the same pixels as before, so that every caller benefits and the frame code needs no BMP handling of its own.

Today the loader's `LoadPictureFromMemory` handles a detected BMP by calling `DecodeBmp` into a temporary `decoded` bitmap and then `ToTopDown32` into `picture`, with "out of memory" reported if that copy fails. The frame-sequence code keeps its own `readWholeFile` plus a private 24 bpp decoder that writes straight into a 32 bpp `Bitmap` and fills a `StdPicture` with it. The fast path therefore lives in the wrong place. It helps only frames, it duplicates the `le16`/`le32` helpers, and it keeps BMP knowledge outside the imaging code.

I move that decoder into the picture-loading file as a helper over a raw pointer and size that fills a `Bitmap&`. In the BMP case it is tried first, and on false the existing `DecodeBmp` plus `ToTopDown32` path runs unchanged. I prefer this to adding a special case to `DecodeBmp`. `DecodeBmp` produces a bitmap in the file's own layout, which `ToTopDown32` then converts, and the gain comes from skipping that intermediate. It also keeps the general decoder's error reporting intact: the fast helper never sets an error, it just declines. The frame reader can then drop its private reader and decoder and probably go through the picture loader like everything else, which needs a look when I change it.

The checks must stay exactly as strict. The helper requires at least 54 bytes and a "BM" signature. The header size must be at least 40 and must fit in the file, and the pixel offset must lie past the headers. It needs one plane, 24 bits per pixel and compression 0. It rejects a height of INT32_MIN, since negating that is impossible, and lets `Bitmap::sizeAllowed` bound the dimensions. It also rejects pixel data that does not fit in full after the offset. Negative heights mean top-down rows and positive heights bottom-up. Every case it declines, including truncated files, goes to `DecodeBmp`, which keeps whatever handling it already has.

Tests should pin down several things. Bottom-up and top-down 24-bit files must load to the same pixels as the general decoder gave, with the fourth byte zero. Row padding for widths that are not a multiple of four must be skipped correctly. Other bit depths, compressed files and truncated 24-bit files must still reach the general decoder and behave as before.